The text helper `appendf` quietly cuts off anything it formats past 511 characters, so long lines in generated text come out truncated with no warning. It should append the whole formatted string whatever its length, so that long output is kept in full.

Right now `appendf` formats into a fixed 512-byte stack buffer and appends at most `sizeof part - 1` characters, clamping the length `vsnprintf` reports. Anything longer is silently dropped. A negative length from a formatting error gets clamped to zero. That clamp is also the only reason this file needs `std::clamp` from <algorithm>, which probably has to be checked for once it goes. A larger buffer would only move the limit, so I'll measure first instead. I call `vsnprintf` with a null buffer and size 0 to get the exact length. Then I grow `text` by that length plus one for the terminator, format straight into `&text[end]`, and trim the terminator off again.

Using the arguments twice needs a `va_copy` taken before the first `vsnprintf`, and `va_end` on both lists on every path. When the length is zero or negative I append nothing, which keeps the old behaviour for those cases. A test should append a string well past 512 characters to existing text and check that the result holds the old contents followed by the full formatted string, with no trailing NUL. It should also check that an empty format leaves the text unchanged.